The configuration seeding program parses two JSON documents, the metadata and the optional network data. It repeats the same steps for each: allocate a zeroed record, parse the text into it, and release it when the parse fails. The two copies can drift apart, and the failure and cleanup rules are easy to get wrong. The wanted outcome is one shared way to turn text into a parsed document, with each caller's behaviour unchanged.

In main, the metadata path callocs a json_doc and runs json_parse over strlen(metadata). It also checks that the first token is JSON_OBJECT, all inside one condition. On any failure it calls invalid_metadata, frees doc and metadata, and returns. The network_data path repeats the allocate-and-parse steps and sets failed when the allocation or parse does not work. When it works, it calls network_step. I want a small helper, parse_document, that returns a zeroed, parsed record or null. It frees the record itself when the parse fails, so a caller only ever sees a valid document or nothing.

The object-type check stays in main because it belongs to the metadata alone; the network document has no such rule here. I could fold the type check into the helper as a flag, but that makes the helper less plain for only one caller. After the change, free(doc) on the failure path in main may see either null or a parsed doc that is not an object. Both are fine to free. A test should cover these cases. Metadata that does not parse, and metadata that parses but is not an object, should each print the invalid-metadata message. Network data that does not parse should set failed and skip network_step.